The helpers for child-process window checks and for capturing standard error are each private to one test file. The window tests have the child-process runner, the screen-config writer and the fixture that skips unless run as a child. The settings tests have the standard-error capture. New tests elsewhere need them too, for example checks of what the window reports on a given screen and of warnings written while exporting. Copying them would let the copies drift apart. They should be shared from the common test support header, so any test file can use them without duplication.

Right now the shared test support header holds only small helpers: a paint counter and the function that answers a form's dialog. The window tests define RunChildCheck, WriteScreenConfig, the ChildCheckVariable constant, the TChildRun result and the WindowChildCheck fixture at file scope. The settings tests keep TStandardErrorCapture inside an anonymous namespace. Both sets are general. One starts this same test binary again with an offscreen platform and its own screen geometry. The other redirects file descriptor 2 into a temporary file. Tests I am about to write in other files need both, so they should live in the header.

The move is mostly mechanical, but putting definitions in a header changes the linkage rules. The free functions have to become inline, and the constant becomes an inline constexpr variable. Otherwise every translation unit that includes the header would emit its own definition and the link would fail. Classes defined the same way in several units are fine. The capture class leaves its anonymous namespace, which is harmless because its definition is the same in every unit that includes the header.

The header then needs its own includes: QFile, QProcess, QProcessEnvironment, QRect, QTemporaryDir and QTemporaryFile for the Qt side, plus cstdio for fflush and unistd.h for dup, dup2 and close. Until now these came from whichever test file used them. The header has to compile on its own and cannot rely on include order. unistd.h ties it to POSIX, but the capture already required that.

There is an edge case in how the child check works. The child runs with the filter WindowChildCheck. followed by the test name. It passes only if the output contains "[  PASSED  ] 1 test", exits normally with code zero, and finishes within the 60-second wait; if it hangs, it is killed. Once several files add TEST_F cases to the same WindowChildCheck fixture, every test name in that fixture must be unique across the whole binary. A name reused in two files would fail to build or register, and a filter matching more than one test would break the "1 test" check. In the ordinary run the fixture still skips itself when the environment variable is empty, so these checks never run outside a child.

Both test files then drop their local copies and include the header. The window tests' existing child checks, such as ReportsThePosition, keep working unchanged, and the damaged-settings test keeps using the capture to read the warning. In the same round, the window now has a minimum size that keeps the panel's controls visible. The resize test that shrank the form to 300 wide has to grow to sizes above that minimum, and its expected margin and centre radius scale up with it. The settings damage cases also gain an Export group with unknown words, which should fall back to PDF and no hairline.

For testing, the main guarantee is that nothing changes in behaviour: the child-process checks and the stderr-warning checks should pass as before. The new sharing should be exercised by at least one other file using both the child runner and the capture. That confirms the header builds standalone and links cleanly when included from more than one translation unit.